Some dead keys lose their character. This happens for dead keys whose accent the compose tables never space, such as dead low line, the voiced and semi-voiced sound marks, dead abovecomma and dead doublegrave. If such a key ends a sequence the table cannot use, it types nothing. It also types nothing when it is pressed twice, or when the device reports no character for it. For example, circumflex followed by a low line dead key that carries no character should still type "^_". These keys should always produce their own character rather than vanish.

Today `KeysymCharacter` returns whatever `xkb_keysym_to_utf32` gives. For a dead keysym that is 0, and the header comment counts dead keys among the symbols that type nothing. In `CComposeState::feed`, both the composed and the cancelled outcomes set `Accent` from `ComposeSpacingForm(First)`. That covers dead keys the compose table spaces, because those type through the table. A few accents have no spacing entry in the tables: dead_lowline, dead_voiced_sound, dead_semivoiced_sound, dead_abovecomma and dead_doublegrave. For these, both paths yield 0. A second dead key, or a first one the table cannot use, then leaves no trace unless the device happened to report a character.

I want one small mapping from those keysyms to a character. dead_lowline maps to U+005F, the two sound marks to U+309B and U+309C, abovecomma to U+1FBF and doublegrave to U+02F5. I consult it only as a fallback. In `KeysymCharacter` it applies after xkb returns 0. For the accent it applies after `ComposeSpacingForm` returns 0. I considered widening `ComposeSpacingForm` itself, but its meaning is the table's spacing form, and other callers probably rely on that. A separate fallback keeps spaced dead keys going through the table unchanged. I also keep the explicit zero-keysym guard in `KeysymCharacter`.

The header comment on `KeysymCharacter` needs rewording. It should say that only Shift-like symbols and dead keys the table spaces return 0. The editor test "a second dead key without a spacing form" should be extended. After the existing circumflex plus low line pair (with '_' from the device), it should repeat circumflex followed by keysym 0xFE90 with no device character. The expected result is "^_^_", which shows that the low line comes from the keysym itself.